Every scripting object the program hosts, Scripting.Dictionary among them, describes each member in three separate places: a parameter table, a member table, and a hand-written dispatch switch that repeats the argument-count checks. Nothing ties these together, so adding or changing a member means editing all three, and a slip between them is easy to miss. I want each dictionary member declared once, with its name, DISPID, kind, parameters, allowed argument counts and behaviour together. What scripts and late-bound clients see (interface name, GUID, members and results) must stay exactly as it is.

Today TDictionary derives from THostObject and receives a constexpr TInterfaceInfo. That info carries the name "IHostDictionary", the GUID, version 1.0 and the dual/automation/dispatchable flags, and points at DictionaryMembers. That table in turn points at a set of shared TParamInfo arrays such as KeyAndItem and ArrayResult. Calls come back through the overridden Call, which switches on Member.DispId, and for Item and CompareMode also on Member.Kind. Each case calls CheckArgCount with bounds that nothing checks against the parameter tables, and unknown ids throw DISP_E_MEMBERNOTFOUND.

The root of the problem is that one member's facts live in three places held together only by DISPID. The shared parameter arrays make it worse, because editing one to suit a single member silently changes every other member that uses it. The shell and text-stream objects have the same layout, so I am moving them all onto one pattern. I derive from THostClass<TDictionary>, and a static Interface() returns a THostInterface<TDictionary> built from THostMember entries. Each entry carries the parameter list, written with HostParam's In and Result; the minimum and maximum argument counts; and a lambda taking the object and the argument span. Putting the count bounds in the entry, and not inside the lambda, should let the base class check them in one place before dispatch. I still need to confirm that THostClass does this, and that it still answers DISP_E_MEMBERNOTFOUND for an unknown id. The interface drops the explicit version and type flags, so I also have to check that the template's defaults give 1.0 and the same dual flags as now.

A virtual Call over a member table is the obvious thing to keep, with each case moved closer to its entry. That keeps the switch, though, and the drift it allows. Lambdas in the table remove the switch completely. Because Interface() is a static member, its lambdas can reach FEntries, FIndex, KeyOf, Snapshot and the other private parts without any friend declarations. I define it after the class body so that the long table does not push the class's state out of sight. A function-local static builds the table once, lazily, on first use.

Several details must carry over exactly. Item and CompareMode each have a get and a put under the same DISPID, so their entries stay separate by kind. _NewEnum is exposed both as a method and as a property get, and both must return Snapshot(false), the keys, just as the old Member.DispId == idItems test gave false for it. I add a short comment there, because For Each yielding keys is easy to get wrong. The counts stay as before: 1..1 for the Item get, 2..2 for the Item put, Add and Key, 0..0 for Count, Items, Keys, RemoveAll and the CompareMode get, and 1..1 for Exists, Remove and the CompareMode put. Parameter types stay the same too. "Compare" is VT_I4 in both directions, Count is a VT_I4 result, Exists is VT_BOOL, and everything else is VT_VARIANT, which I assume In uses when no type is given. The GUID and interface name stay unchanged for clients that hold on to them.

Once the object types move over, the In and Retval constants and the old tables go away in each file. Any code or test that walks TMemberInfo directly needs a look.

A test should create Scripting.Dictionary by ProgID and call it late-bound. It should cover Add, Item get and put, Count, Exists, Key renaming, Remove, RemoveAll, and CompareMode get and put. It should check that For Each over _NewEnum yields the keys in insertion order. It should confirm that a wrong argument count is still rejected, and that the type information still lists the same members, DISPIDs, kinds and parameter names.